The prescription search ("处方查找") is still its own hand-built window, with its own query code, list, detail dialog and tests, while the other back-office lists are defined as reports. It should become a report like the rest: declared with the reports, opened through the window that every report uses, and still reachable from the same back-office command without any access right. The clinic window tests must stop treating it as a sales window. They should instead check that the command leads to that report, so the search behaves and is maintained like every other report.

Today the clinic windows test covers three things: the clinic sale, the medical record dialog, and the prescription search. For the search it builds a TfrmCFFind over a counter sale with three drug rows. It checks the row count and that "明细" is enabled, then opens TfrmCFFindDlg. That dialog has the title "处方信息" and two tabs, "处方内容" and "销售药品", and the test checks both. Last, it narrows the dates to an empty period and expects the list to clear and the detail button to be disabled. The registry test loops over "门诊销售", "电子病历" and "处方查找". It asserts that each has a window in WindowRegistry and that RightOfCommand gives 0.

Once the search is a report declaration, it no longer gets a window of its own from registerSalesWindows. It opens through the window class shared by all reports. So the PrescriptionListAndDetail test loses its subject, and the sales/ufrmCFFind.h include goes with it. The medical record test file already stops including sales/CFFind.h and drops PrescriptionSearchTest, so the old query module is probably on its way out. Whether anything else still uses it needs a look before it goes. The file's opening comment should stop mentioning the prescription list and its detail.

I could keep a thin sales window that wraps the report, so the registry assertion stays as it is. That would leave two ways to open the same thing. I would rather split the registry test. All three commands still need no right, so the RightOfCommand loop keeps all three. The WindowRegistry check covers only "门诊销售" and "电子病历". For "处方查找" the test looks up report::find and asserts that it is not null and that its right is 0. It also asserts that its windowClass equals the windowClass that commands::find gives for the same command. That last check matters most: it pins down that clicking the command in the back office reaches the report window, not a missing sales window. ASSERT_NE before the dereference keeps a missing declaration from crashing the test.

There is an edge case in how the right is recorded. The command table and the report declaration both carry a right, and they could drift apart. Checking both at 0 catches a report that quietly needs a right the command never asked for.

The old query-level test also pinned behaviour that a report has to keep. A prescription should show one row per drug sold, with the patient and doctor. The whole last day of the range should count, a period without sales should give an empty list, and filter text should be bound as a value. Those checks belonged to the old query-level test, which is being removed. They probably need a new home among the report tests, together with the other reports being extended alongside this, such as the stock place columns and the region lookups. The tabbed detail with the prescription text and the drugs sold has no report counterpart that I can point to yet. Whether it survives needs checking in the report declaration itself.

So this file ends up with the clinic sale and record dialog tests unchanged. Its registry test states three things: all three commands open freely, two of them map to sales windows, and the third maps to a report whose window class matches the command's.